The SPK and CK kernel windows each keep their own copy of the logic that writes a data file, remembers how it was left, and later checks whether it is still untouched. The two copies can drift apart. Both windows should share one implementation, so they keep behaving alike, without any change to what the user sees.

Right now InputAndMakeSPKKernelWindow::makeKernelFiles writes the data file with kernelfiles::writeTextFile(dataFile, kernelfiles::dataText(lines), error). On success it records kernelfiles::stampOf(dataFile) in a QHash keyed by the absolute path. wroteDataFile looks that path up again and compares the stored stamp with a fresh one. The CK window has the same code and the same hash member, so fixing a detail in one means remembering to fix the other.

I'll move this into kernelfiles as a small class that owns the hash and has write and holds methods. Each window then keeps one member of that class and calls it in one line. Behaviour stays the same. The stamp is still taken only after a successful write, the key is still QFileInfo's absoluteFilePath, and holds still requires both an entry for the path and a matching stamp.

The headers drop their QHash include and the sources drop QFileInfo. The kernelfiles header gains QHash. A test can now drive the class directly, without a window. It should check that a written file holds, that one edited afterwards or never written does not, and that a relative path and its absolute form count as the same file.